Title-time muting (mute --at) and the presentation map need tests, but the synthetic sectors the tests build cannot carry a VOBU's start and end presentation times or a VOB id in the nav pack. They also cannot build an audio packet stamped with a chosen PTS, or one with no time stamp. Tests need both to check title timing against known values.

Today makeNavPack fills the category, the chapter marker at 2032 and the mute marker, but it leaves the PTM fields and the VOB id at zero. I am adding startPtm, endPtm and vobId to NavFields, all defaulting to 0 so existing callers keep their output. makeNavPack writes them big-endian at 57, 61 and 1055. For audio I build on makePrivateStreamPack instead of writing a new PES header from scratch. It already places the sub-stream id at 23 + 5, after a five-byte PTS field starting at 23.

makeAudioPack stores the 33-bit PTS in those five bytes in the standard form: a 0x21 prefix with the top three bits, then the 15-bit halves, each closed by a marker bit. When pts is negative, I clear byte 21 and set the header-data length at 22 to zero. Bytes 21 and 22 are probably the PTS flags and the header-data length. That moves the sub-stream id to 23, so callers can also test the path where a packet has no time stamp. A test should read back a PTS that uses bit 32, and a packet without a stamp, through the real parser.